The whole-game ledger test always plays a fixed 300 games. For a sanitizer soak run we want to play far more, on the order of ten thousand, without editing the test, while ordinary runs keep the current default. The count should be settable from the environment.

Right now WholeGame.HundredsOfGamesByClicksKeepTheLedger loops `round` from 0 up to a hard-coded 300, clicking a coin for a bet of round % 5 + 1 and tracking credits, takes, gambles and losses. That is fine for a quick check. But the sanitizer soak needs many more rounds to shake out rare paths, and today the only way to get them is to change the literal. I'd rather read an environment variable, QUORVEL_SOAK_GAMES, than add a separate soak test. That way the same assertions and ledger bookkeeping run at any scale, and the CI job only sets a variable.

The helper returns 300 when the variable is empty. Otherwise it parses with QByteArray::toInt and clamps to at least 1 with std::max, so <algorithm> has to be included. A garbage or zero value parses to 0 and becomes 1, and a negative value is also clamped to 1. Neither gives an empty loop that trivially passes. The rest of the loop body stays as it is. The soak job that sets QUORVEL_SOAK_GAMES probably needs a look.